Server tests can't yet act as several distinct desktop clients. Every exchange seems to come from one loopback address, so behaviour keyed to the client's address, cookies or reply headers can't be checked. Tests need a way to do one raw exchange from a chosen loopback source (127.0.0.2 and so on) and inspect status, headers and decoded sections.

The shared test-data header only offers SQL helpers, the screening column list and seeded users. Nothing in it lets a test send a request the way the desktop client does: zlib-compressed request text POSTed over HTTP/1.0 with a Cookie line, from a specific source address. The existing test server support probably talks over one address, so per-client logic can't be told apart. I'll declare a small result struct holding the status, headers with lower-cased names, the inflated text and the parsed reply from the wire codec. It gets a header lookup and a first-section row count that returns -1 when no section exists. The free function exchangeFrom takes the source address, port, items and an optional cookie value.

I'm not routing this through a higher-level client because the point is to pin the exact bytes and the bind to 127.0.0.2 and up. Linux accepts the whole 127/8 range on loopback without setup. Failures must not throw. A failed bind or connect or a missing status line gives status 0 and empty fields, and undecodable data leaves the text and sections empty, which tests can assert on. Tests should check per-address behaviour, the reply headers and the row counts.